The art generator only knows the standard game's eight pictures, and each is painted as its own fixed texture. The game is gaining several picture sets, each needing at least as many pictures as the largest board has pairs: a larger standard set, a set of letters and digits, and a set of shapes. The generator has to write every picture of every set. All pictures should share the existing card look so the sets feel alike. The letter set depends on a particular font, and generation must refuse, naming the package to install, when that font is missing.

Today the art header declares one PaintFunction per image, and the eight pictures are listed among the textures in the assets table as PaintSun through PaintCarrot. The shared helpers live in an anonymous namespace in the pictures file. These are UseDesignSpace, PaintCardFace, PaintShine, PaintGroundShadow and the outline width. So no other file can draw a picture in the same style. Adding sets means new art files, and those need the card face, the shine, the ground shadow and the outline width. I am moving them out of the anonymous namespace and declaring them here. The outline width becomes kPictureOutline, and the pictures file keeps its local name by aliasing it.

A picture is now chosen by index within a set. So I am adding a PicturePainter type that takes the picture number, in game/assets.h's order. I could instead add a long list of PaintFunction entries to the assets table. But set sizes differ, and only the standard set's first eight are also textures, so a per-set painter is cleaner. Each set gets one entry point: PaintStandardPicture, PaintTypePicture and PaintShapePicture. The generator keeps these in an array that is static_asserted against kPictureSets. Texture slots 1 to 8 become empty and are written through their set instead, so each file is written only once. The eight existing paint functions stay declared, probably so the standard set can call them.

The type set's appearance depends on its installed face. A silent fallback font would change every picture, so TypeFaceInstalled must return false and print the package name; the generator still needs checking to be sure it calls this first. The tests should pin down that ex1 to ex8 keep their names, that set names are unique, and that each set has at least kMaxPairs pictures. They should also check that pictures within a set differ in grey and to colour-blind eyes.